Replacing the standard image filters with the framework's own ones currently happens as a side effect of constructing the first viewport, and only once per process. Each program and test runner should do this explicitly at its own start-up. That way filter registration is predictable and is not attributed to whichever test happens to build a viewport first.

Right now the TVorlaneViewport constructor calls InitializeCustomFilters, which guards TFilterManagerHack::ReregisterFilters behind a function-local static so that it runs only once. As a result, the first test that constructs a viewport also registers the "Transition" filter and the others. The registry check installed in this test main then probably flags those registrations as that test's doing. Because of the once-only guard, a test that restores the registry afterwards can never get the filters registered again. I am dropping the call from the constructor and the static guard, so the function becomes a plain re-registration. The editor main and this test main call it at start-up.

In this main the order matters. The call has to come after CreateContext and before TRegistryCheck::Install, so the filters count as part of start-up. It also runs under --gtest_list_tests, which should be harmless, but it is worth a look. A test should pin down that building a viewport leaves the filter registry unchanged, and that the filters can be looked up before any viewport exists.